The program's lock-file name, "tizgen.kilit", is spelled out separately in the single-instance claim and in the restore command, which checks whether the program is running. If the two ever drift apart, restore could swap the data file under a running program. Both should always refer to the same lock file.

Today SingleInstance::claim builds the lock path itself by joining the data folder with the literal "tizgen.kilit". runRestore builds the same literal on its own so it can tell whether the program holds the folder. Nothing ties the two together. Renaming or moving the lock in one place would quietly break the restore guard and nothing would report it. I am putting the name behind one function in the data layer's storefile module, data::programLockFile(folder), because storefile already gathers what the program knows about its data files. Both callers then use it. A shared constant would still leave each caller to join the path itself, so I prefer a function that takes the folder.

Behaviour should not change. The path, the stale-lock time of 0 and the tryLock waits all stay as they are. A test should check that the restore command refuses while a SingleInstance holds the same folder, so the two sides are proven to agree.